When a report is saved from the preview, the file dialog proposes only the report's bare title. That name gives no period, and no particular folder is proposed, so the operator may land somewhere awkward, such as the program's own folder. Saving should propose a writable folder, first the user's documents (or home), then whichever folder was last saved into. The name should carry the report's period and the chosen type's suffix, so saved reports are easy to tell apart and find.

Right now TPreview::save passes document_.title straight to chooser_. After that it appends the suffix when the path lacks it and reports any error through zv::Messages. The dialog gets no folder, and the name has neither the period nor a suffix. The document now carries a fileTag holding the period, and fileBaseName() joins it to the title. I build the proposal from that name, passed through zv::fileNameOf to make it usable as a file name, and add exportSuffix(format). The suffix matters because a period like "05.03.2026" contains dots. Without a suffix, the dialog would treat the last dot as one and change the wrong part when the type changes. The folder comes from proposedSaveFolder(currentSavePlaces()), and I join it to the name with QDir::filePath.

The folder should be remembered only after a file is actually written. A cancelled dialog or a failed write should leave the last folder as it was. So on failure I show the error and return early, and only then call rememberSaveFolder with the written file's absolutePath. Tests should pin down the proposed name with the period and suffix, and that a writable folder other than the application's own is proposed first. They should also check that the next dialog opens in the folder last written to.